Back-test runs fill orders too simply. Any resting order whose price matches a tick fills up to the tick's quantity in list order. Nothing models when an order reaches the exchange, where it sits in the queue at its price, or a trade that goes through its price. Once a tick's quantity is used up, matching stops, so a later IOC, FOK or market order on that tick is left undecided.

A back-test run should be able to set a fill model with `set_fill_model`. That model then decides:
- whether a resting order can fill yet,
- how much a limit ROD order may fill,
- that IOC, FOK and market orders are settled on the tick, with any unfilled part cancelled.

Without a model, matching must behave exactly as it does today.

Today `match_one` takes one candidate record for a tick and returns `Step::stop` as soon as `tick.remaining` is zero. A ROD record with a matching price fills `min(q, tick.remaining)`, gets its `quantity` rewritten, and is removed when nothing is left. An IOC record fills the same amount and has its rest cancelled. `match_tick` collects the candidates and calls `match_one` for each until one says stop. No rule exists beyond price and the tick's volume.

The fill model comes with its own declarations: `FillModel`, `FillDecision` with `waits`, `most` and `reason`, `fill_decision`, `fill_made`, and the `fills_entered`, `fills_removed` and `fills_changed` hooks. The matcher holds the model in `fills`. In `match_tick` I read `native(self).fills.get()` once and pass the pointer into `match_one`, rather than looking it up per record. A null pointer then means the old rule, and every new branch is gated on `model` so the no-model path keeps its arithmetic and writes.

With a model, the early stop on an exhausted tick has to go. An IOC or market order must still be decided on this tick even when the tick's quantity is spent. I ask for the decision before the price test. If `decision.waits`, the record has not arrived yet, so I skip it with `Step::next`.

For ROD, `deal_qty` is further capped by `decision.most`, and a deal only counts when `deal_qty > 0`. A limit ROD that gets zero must not have its quantity rewritten, so the write and the removal move under `qty_match`. A ROD at a non-limit price type (a market order) under a model is settled now: any rest gets a `cancellation_report`, and the record is removed whether or not it filled. For IOC, `qty_match` likewise needs `deal_qty > 0` under a model. Otherwise a zero-quantity deal response would go out on a spent tick, while the rest is still cancelled. After a deal response is queued I call `fill_made` with the decision's reason so the model can count fills. The FOK branch still needs a look to confirm it behaves on a spent tick.

The model tracks queue positions, so it must follow the book. `book_entered` reports a new record, `remove_record` reports every removal (fills, cancels, IOC rests), and `reindex` reports a record that `modify_order` changed in place. Putting the hooks in these three choke points, not at each call site, keeps `add_order`, `modify_order` and `cancel_order` in step without touching them. Elsewhere, the GC traverse visits the model's records and `drive_ticks` takes the quote columns the queue model reads. Those depend on this file's hooks firing on every path, including a record already gone.

Tests should pin down the following:
- With no model set, fills, cancellations and removals match the current results exactly.
- A waiting record is skipped, and a later record on the same tick is still matched.
- A limit ROD capped at `most` keeps its remainder resting, and gets no deal when `most` is zero.
- An IOC arriving after the tick's quantity is spent is cancelled with no zero deal.
- A market ROD under a model is fully resolved on its first matching tick, with its rest cancelled.
- After a modify or cancel, the model no longer reports against the old state of the record.